The character avatar class keeps private copies of state and behaviour that the shared instance base already provides: name, scale, unique ID, entity pointer, the entity-view and render-to-texture callbacks, the copy flag, the base speeds, and their accessors and setters. These copies can drift apart from the base's, so code that reads through the base may not see what the character set. The character also has its own "tell the host it is built" logic and its own entity-naming helper. The character should rely on the common base and shared helpers, and behave as it does today.

Right now the character class shadows the base's members. It declares its own m_name, m_scale, m_uniqueID, m_entity, m_entityCallback, m_rttCallback, m_rtt3DCallback, m_isCopy, and m_baseSpeedA/B, which default to 1.0f, even though its constructor passes 6.0f and 2.0f to InstanceBase. It also overrides setVisible, setUniqueID, setEntityViewPtr, setInstanceBeCopy, getName, getScale, getUniqueID and getEntityPtr. In build(), it handles the first-build notification by hand: when there is a view and the callback type is 0, it calls onInstanceReady on the view, tells the observer, and sets the type to 3; when there is no callback view, for a copy, it fires the two RTT copy-created hooks. Its destructor deletes m_entityCallback. An acquireEntity helper, freeEntityName, also lives privately in the source file.

I plan to delete the shadowing members and overrides so that m_entity, m_name, m_uniqueID and the rest resolve to the base's fields. build() will then go through the base's shared first-build notification with 0.0f, and acquireEntity will use the common naming helper and an entity-creation helper that returns null on failure. isOwnMaterial and its declaration can go. The destructor becomes default, which is only correct if the base owns and deletes the entity callback. I still need to confirm that, and also that the base's setVisible covers whatever the character's override did. The unqualified uses of m_entity and m_animCtrl in the source should now bind to the base. The attached-model file is moving its effect hang and release code onto shared helpers at the same time.

Tests should check that getName and getUniqueID return the values that were set, and that a view callback of type 0 gets onInstanceReady once and ends at type 3. Copies should still fire both RTT hooks. Entity names that collide, such as "Ann1" with ID 7 and "Ann" with ID 17, should still get numbered variants. Deleting an instance without destroy() should not leak the callback record.